The filter tests do not yet cover several paths of the diagnostics property set, or how an audio filter picks its video input. Nothing checks that the memory tester starts from the window it is sent, or that it reports through the window reads. Nothing checks that a reset halts the DSP, that DSP memory still takes a fill while halted, or that a restart brings the firmware and FPGA back. There is also no test that an audio input selects the video input of its own number only when that video input exists. These behaviours need tests so that later changes cannot quietly break them.

The diagnostics test ends with an inline check. It sends command 5 with register 20 at offset 40, the value at 48 and mask 0xFFFF at 52, then reads back with command 4 and compares the low half. I need the same check after a restart, to prove the FPGA answers again. So I want it as a free helper in the anonymous namespace that takes a filter handle and a value. A free function cannot reach the fixture's protected Send. The fixture header therefore has to make Send public, and the helper calls FilterTest::Send. Otherwise I would have to copy the eleven lines again.

For the memory tester I lean on the tester's own constants instead of magic offsets. The window sits at record offset 64 and at DSP address kBlockAddress. A small constexpr maps a DSP address to a record offset. Setting testerSpan to kChunkBytes makes one pass per tick, so a pass completes quickly. The first start (command 1) sends a patterned window whose command word is 0x11111111 rather than kStartCommand. I expect the personality to switch to MemoryTester and the DSP block to hold the window byte for byte. Commands 2 and 9 should then echo exactly that window, return 1849 bytes, and keep their command number at offset 60.

Next comes the real run. I mark external memory broken, resend with kStartCommand, and poll command 9 until kIterations is non-zero. The tester counts a pass only after its start delay on the board's clock, so a fixed sleep would be fragile. I loop with Sleep(1) and a two-minute steady_clock deadline, which serves only to fail a board that never gets there. Memory that keeps nothing reads back as zero. So the zero pattern's mask error slot should be 0 and the next slot positive. kMaskTotal and kErrorCount should be positive, with the count no more than kMaxListedErrors. The first listed error should be at kExternalBase with value 0. Finally, command 0 with byte 1848 set to 1 should bring MainFirmware back.

The reset test runs on the audio filter. A plain command 0 should answer 1849 bytes, clear IsBooted and leave no personality. A fill (command 3) at 0x4000 for 100 bytes of 0x5A must touch exactly those bytes. I surround them with 0x33 guards four bytes each side and check every byte, so an off-by-one at either end shows. Then the restart flag should restore boot and firmware, and ExpectRegisterWriteReadsBack(audio, 0x4321) confirms the FPGA is back.

For the married audio input I need a board with three inputs but not the combined layout. CombinedAudioTest already builds such a board but also forces WDM 5.0 and writes LegacyAudioFilters. I plan to lift the plug into a base fixture that takes a `combined` flag. Count and Input3's InputName are always written. LegacyAudioFilters and Input2's ChannelPairCount are written only when combined. The WDM version stays in the combined subclass, set before the shared plug. The registry text has to stay well formed in both branches, with blank lines between keys.

The test opens the third audio input, which probably has no video input of its number. It then opens video and reads the crossbar route's current input at offset 24, expecting 0. Both handles must be closed before the next step, or the earlier pairing could leak in. The fixture needs a Close that also drops the handle from its list, so teardown does not close it twice. Then opening the second audio input and video should start video on input 1.